The window-level function tests cover the line functions but nothing from the restructure group. Vertical Concatenation, Horizontal Concatenation, Insert Incrementing Numbers, Insert Incrementing Letters and Insert CR are now in the catalogue, yet none of them is run the way the window runs it. Insert CR acts at the caret, and the test rows have no way to place the caret. Each of these functions should get at least one row that pins its output, so a regression in the window path shows up in the suite.

Today runs_data builds rows of function name, input text, params and expected output. runs walks the params: "band=F..T" goes to w.band, "button=" picks the run button, and every other key is handed to the panel as a field value. That is enough for the row-based functions. Insert CR splits the line at the caret, though, and no key moves it. The command-line helper runOn is getting a "caret=R..C" key, 1-based, which it turns into input.caret. I want the window test to take the same key, so rows read alike in both suites.

In runs I add a "caret" branch next to "band". It reuses the split on "..". It converts to 0-based and calls w.window->workArea()->setCaret with row and column, because the work area owns the caret. The other route would be a special row helper just for Insert CR, but that would fork the parameter grammar. I also update the column comment to list the panel's keys, band, caret and button.

The rows have to pin behaviour that is easy to get wrong. Vertical Concatenation with lower=2 and separator=1 should give "a b\n---concat---\nb c\nc \n", with the trailing space on the last, unpaired line. Horizontal Concatenation with symmetrical and right set should give " abb c\n". Incrementing Numbers with step 2, replace and length 1 should give "a1\ncd\ne2\n", which leaves the middle line alone. Incrementing Letters uses capitals over band 2..3. Insert CR at caret 1..4 should give "ab \ncd\n". These expectations are probably right, but I will confirm them against the ops themselves.